The simulated mixture used to check the estimator draws synthetic individuals from baseline frequencies. That overstates accuracy, because those individuals are never scored the way a real held-out reference individual would be. We want a second kind of simulated mixture built from actual reference individuals. Each one is scored in its own population by leave-one-out, meaning with its own copies removed from that population's counts, and in every other population by the usual baseline frequencies. This needs to work against a redrawn baseline as well as the original one, and it must stay exact for diploid data.

The leave-one-out frequencies are computed by LeftOut in the self-assignment code. Today it always reads run.input.base_counts and run.input.base_totals, and it takes a precomputed copy count m. Under the plain model it subtracts m from the total and divides n[k] − x[k] by that total. Under the Rannala–Mountain and Pella–Masuda models it adds a prior to n[k] − x[k] and normalises. That works because the individual's copies are always part of the counts being read, so no type can go negative.

The held-out mixture needs the same own-population term, but the counts may come from a redrawn baseline. In a resampled baseline, the individual's own copies are not guaranteed to be present. A type can hold fewer copies than the individual carries, and n[k] − x[k] then goes negative. To handle this, I am making LeftOut take the counts and totals as parameters. I also clamp each left-out type at zero, in both the plain branch and the prior branch.

For the plain model, I compute the total by subtracting the individual's copies type by type. If any type is short, I rebuild the total as the sum of the clamped remainders, so the frequencies still sum to one. When that total is below 1, the existing rule applies and every type gets 1/t. Because LeftOut now computes the copies itself, I drop the m argument. I also pull the copy sum out into CopiesOf, since both LogLikelihoods and the new entry point need it.

The new entry point is OwnLogLikelihood, declared in the header. It walks the characters, skips those with no scored copies, and sums LogTerm over the left-out frequencies, using a caller-supplied scratch array of run.par.max_types values. The resample code calls it once per drawn reference individual and stores the result in held_log. PutOwnTerm then writes exp(own) into that population's entry of the column, keeping the column's scaling.

LogLikelihoods keeps its current behaviour. It passes run.input.base_counts and base_totals explicitly. It still calls LeftOut before its m == 0 check, because the left array is probably read later for the z-score moments.

While here, I am adding a closed form for LogMoments when n == 2. The general path enumerates compositions over logf, and for two copies the sums reduce to S, Q, A, B and C. With c = ln 2 as the heterozygote coefficient:
s1 = c(S² − Q) + 2SA
s2 = c²(S² − Q) + 4c(SA − B) + 2SC + 2A².
Terms with f ≤ 0 are skipped, which mirrors a zero-probability genotype contributing nothing. I write the condition as !(f[k] > 0) so that NaN is skipped too.

Tests should pin down the following:
- The two-copy closed form matches the enumerating path to rounding, for several frequency vectors, including ones with zeros.
- LeftOut on the original baseline gives the same values as before under all three models.
- With a short type, the clamped frequencies sum to one.
- When every type is short, the plain model falls back to 1/t.
- OwnLogLikelihood ignores fully unscored characters.